The simulated bus world that the master's wire tests use checks only two things today: switch words are fresh, and credits never exceed coins put in. It does not notice a master that waits too long for a quiet line, or one that keeps the bus running when the line never goes quiet. Its coin check also treats the one loss the master documents (a coin inserted between the two counter readings of a decrease) as a failure. The tests should check those timing bounds, accept exactly that documented loss, and report how old inputs are when the game reads them.

Right now BusWorld records node 1's pattern per frame in set_ and counts inserted and credited coins. In Frame it flags a switch word that was not set in the last two frames and a credit that runs ahead of the coins. CoinProperties asks that each coin be credited once, taken off once, and that the counter end at zero. Nothing looks at time on the wire. A regression that stretches a wait for a quiet line, or never stops on a line that stays busy, would pass every test so long as the coins come out right.

I want the timing properties checked after each JvsStep, measured from the wire and not from what the master says about itself. So Frame will capture the exchange count, the start time, the error count, and whether the bus was halted or up. It also clears the wire's write marks, and a private AfterStep checks the work that just ran. The bound between consecutive writes, or from the start of the work to the first write, is kSettleBoundMs (kJvsSettleMs) plus kSlackMs. It also covers the longest receive if there was a write before, one extra wait for each spoiled receive or wait the error counter rose by, and the reset wait if a reset happened. The error counter can restart across a reopen, so when the new count is lower than the old one I take the new count as the difference. For a line that is busy for good while the bus is up, I note when the busyness began and require a halt within StopBoundMs. Per its comment, that is six exchanges, each a receive and a settle. I define it as kJvsMaxSpoiled times (kJvsReceiveMs + kSettleBoundMs + kSlackMs), which I take to be six, and that still needs a check. Checking this only through the log would not show how long the bus kept going.

The coin loss is the subtle part. The master can lose a coin that arrives between the two counter readings of a decrease whose fate it had to learn from the counter. A strict credited == inserted check would make seeded noise runs that hit this loss fail. Simply allowing some loss would hide real bugs. So I count conservatively. I keep insertions_ by frame, owedSince_ for the frame of the first credit of the coins owed, and an uncertain_ flag set when a request carrying a decrease went wrong on the wire or the decrease waited for the counter. When the node owes nothing, every insertion from the frame before owedSince_ up to that point goes into atRisk. NodeOwesNothing sums the board's decreases for node 1 into taken_ and asks JvsDecreaseUnsettled(1). Lost() is inserted minus credited. CoinProperties must then accept lost coins only within atRisk.

For the stray-byte benchmark I also record setAt_ per frame. When a fresh changing word is read I add its age to inputDelays, inputDelayTotalMs and inputDelayMaxMs. These are public so the benchmark can reset them after bring-up.

The edge cases are these. A step where the bus was halted at the start or went down during it must not count towards the stop bound. A reset wait inside a step must be allowed for. The existing stop-and-reopen test needs one more lost request, so that the counter does not settle the decrease on the poll after the fifth.

Tests should pin down the following. Constant noise with no quiet gap halts the bus within two seconds and logs a single stop line that names the noise. A burst of 700 ms does not halt it, and inputs are read again afterwards. A stray byte after every reply keeps node 1's poll rate within 5 % of a clean line, with one node and with two. In all of them fault stays empty.